When a large file is saved through the atomic file writer, everything written piles up as dirty pages until the sync before the rename, so the final step stalls while the whole file goes to disk at once. Large saves should push data to the disk steadily while they are being written, so committing is quick, without weakening the guarantee that the file is durable before it replaces the target.

Today, State holds the temporary file's descriptor and a gathered buffer. Pieces smaller than kGatherBytes go into that buffer, and larger ones are written straight through WriteAll, both from Flush and from Append. There are two write paths that both set the error text "no se puede escribir el archivo". Neither one tells the kernel to start writeback. All the dirty data waits until the sync in Commit, and for a big file that wait can be long. I want one private Write method on State that both paths call. It writes the bytes, counts the total written, and once the count since the last hand-off reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and moves handedToDisk forward.

I use SYNC_FILE_RANGE_WRITE and not fsync or the wait flags so the caller never waits for the writeback to complete mid-stream. This only starts the writeback. I ignore its return value, because the final sync in Commit still has to run and will report any real I/O failure. Durability therefore stays with that sync. Flush keeps clearing gathered and still reports through error. Small files never reach the threshold, so they behave as before. A test should check that data larger than several thresholds, written both in big chunks and in gathered pieces, commits byte-for-byte identical and that errors still surface. I should also confirm that the includes provide sync_file_range, which is Linux-specific, on every platform this builds for.